The question-file loader, like several neighbouring sources, packs switch cases and loop bodies onto the same line as their label or header. These lines are long and hard to scan and diff. The code should follow one consistent layout, with each statement on its own line and no change in behaviour.

In this file, QuestionFileStatusName puts each case label and its return on one line. The final loop in ReadQuestionFile, which calls DropAnswerTag on every table entry from 1 to table.count(), sits entirely on its header line. The other sources I'm touching have the same habit: one-line case/return pairs, one-line while and for bodies, and ternaries or allocations that run past a reasonable width. I want a single style across the project, so I'm moving each case's return onto its own indented line and putting single-statement loop bodies on the next line without adding braces.

This is layout only. No condition, bound or returned string changes. The loop still runs from 1 through count inclusive, and the fallback "QuestionFileStatus(?)" stays. A formatter configuration would keep the style in place, but whether one exists still needs a look. The existing tests should pass unchanged. A useful check is that status-name strings and answer-tag stripping behave exactly as before.